The Python binding for tie validation, `recast_validate`, is registered but marked as not built. Calling it from Python therefore gives no result, even though the core validation of a stay table against randomised replicas is there. We want `recast_validate(node_count, users, locations, starts_ms, ends_ms, min_contact_ms, p_rnd, replicas, seed)` to run the validation. It should return everything the core computes: the classified ties, their persistence and overlap, the null-model values, the observed and replica curves, and the event graph windows. Users need this to check tie classifications against the null model from Python.

The body file already has `recast_classify`. It takes the recast arguments, runs the classification without the GIL, and packs the tie columns into a tuple through `add_classification_items`. Validation has no body yet, so the registry entry for `recast_validate` stays at `not_built`. To give it a body I first need the window key and degree-sequence helpers, and the float total-order comparison, to live in the ties header and source. That way the validation code can share them with the null-tail quantile code. That code then uses `float_total_less` in place of its private `total_less`, and `total_greater` becomes a thin wrapper over it.

The new body mirrors `recast_classify`. It takes the arguments and calls `copresence::validate_ties` inside `without_gil`, passing `arguments.stays()` and `arguments.parameters`. It unwraps the result and builds a Python list, not a preallocated tuple. The number of items coming from `add_classification_items` is not obvious to me, so appending with `check_status(PyList_Append(...))` avoids having to count. Each `Ref` keeps its own reference, because `PyList_Append` does not steal one. One ordering hazard: `add_classification_items` consumes `validation.ties`, yet persistence and overlap must also be returned as arrays. So I copy those two vectors before the move. After that come the null persistence and null overlap, the observed curve with the replica mean and std, the same three for class 3, and the event graph's window starts, edge offsets, from and to. The registry flag then flips to `built`.

A test should call `recast_validate` on a small stay table with a fixed seed. It should pin the list length and order. It should check that the persistence and overlap arrays match the classified ties, and that `edge_offsets` has one more entry than `window_starts_ms`. It should also check that the replica curves have the same length as the observed ones.